The side-data reader test tool can only decode a file with default decoder settings. That means nothing outside the library can check mbgauge's parse-only mode, where H.264 and HEVC QP maps and chroma offsets are read without reconstructing pictures. We need an independent check of two things. First, the per-block QPs, parameters and motion vectors from a parse-only decode must match those of a full decode. Second, the parse-only decode must really skip reconstruction. The tool should accept decoder options on its command line and report something about the luma samples. It should also tell the caller plainly when the installed FFmpeg's decoder does not support an option, so tests can skip.

Right now the reader insists on exactly one argument and opens the decoder with `avcodec_open2(dec, codec, NULL)`. For each picture it prints the PTS, any video encoding parameters and blocks, and any motion vectors. It returns 3 when no decoder exists. None of that output depends on the sample planes, so two runs cannot show whether one of them skipped reconstruction. The session now passes a Content kind into `decode_frames`, and the batch QP and chroma-offset queries ask for kSyntaxOnly. I want a reference tool that drives the same decoder option directly, so a test can compare the library against plain FFmpeg.

I'll let every argument after the file be a KEY=VALUE decoder option and parse each one with `av_dict_parse_string`, using "=" as the key separator and an empty pair separator, so one argument is one pair. The dictionary goes to `avcodec_open2`. FFmpeg removes the entries it consumes, so anything still in the dictionary afterwards is an option this decoder doesn't know. That case gets a new exit status 4, separate from 2 (bad usage) and 3 (no decoder). On a stock FFmpeg without the option, a test can then skip instead of failing or silently comparing two full decodes. I'm using the generic dictionary mechanism rather than a dedicated parse-only flag because it keeps the tool neutral and lets other options be tried later. The dictionary has to be freed on the common `end` path.

For the luma evidence I'll print one extra line per picture: the count of nonzero bytes among the first `width` bytes of each of `height` rows in `data[0]`. I'm counting bytes rather than samples on purpose, and the header comment says so. For formats with more than one byte per sample this covers only part of each row, but that is enough to tell a reconstructed picture from an untouched buffer. The row offset is computed in `ptrdiff_t` so `y * linesize` cannot overflow int. The line is skipped when `data[0]` is null, because a parse-only decoder might not hand back planes at all. A `long` accumulator is enough for the count.

A test should run the same H.264 and HEVC files with and without `parse_only=1` and require identical params, block and mv lines. It should also require the luma counts to differ between the two runs; a parse-only buffer is probably mostly zero, but I won't assert an exact value. When the tool exits with 4, the test should skip. The test should also check that the same block lines come back from the library's `get_qpmaps` whether `MBGAUGE_PARSE_ONLY` is unset or set to 0.